The test for a refused caption close turns the webcam timer on by hand, so it never starts from the state a user actually reaches. In real use the live reflection option is ticked, which also suppresses the glow. The test should start from that state and confirm that a refused close restores both the glow suppression and the webcam loop.

Today ARefusedCloseKeepsWindowBorderGlowAndWebcamAsTheyWere enables frmCAM's tmrMain directly. GlowSuppressed stays false, so the test expects false afterwards. No user gets there that way. Check15_Click now sets GlowSuppressed to the tick state and calls ResumeWebcamLoop or PauseWebcamLoop. close_target reads was_webcam_on from tmrMain under skip_on_error and uses ResumeWebcamLoop to bring it back. The honest setup is to tick Check15 to vbChecked, which probably fires Check15_Click. After that, the test should check that both the glow and the loop come back.

Before clicking, I'll assert webcam_loop().Enabled(). This makes sure the setup really started the loop and that the "as before" claim means something. Since the live reflection leaves the glow suppressed, the expectation flips to GlowSuppressed being true, and a short comment will say why. I'm keeping the other checks: the target stays visible, there is one border, the webcam loop is still enabled, and Picture11[2] matches Picture13[2]. webcam_loop() and tmrMain need to stay in agreement, and that still needs a look.